When two views show the same document and one of them edits it, the other view's cursor and selection keep their old numeric positions. As a result they end up on different text than before. Instead, the cursor and anchor should move with their text, as marks do. The same applies when the document's file has disappeared from disk: focusing a view should then ask about it, as it already does for a changed file.

Today onBufferChanged and onLinesReplaced in EditView update the known length, forget stale states and flags, and report the cursor after the edit. A second view of the same document never adjusts its cursor, so its positions point at shifted text. When the document has more than one view, I will hand each edit to the text cursor: followEdit for plain edits, and followSplice when the buffer reports a splice list, because one walk over that list is cheaper and correct for many edits at once. The cursor collects the moved places and does not apply them at once. The editing view also gets these notifications and sets its own cursor as it goes, so settleCursor(editedHere) later decides whether to take them. The cursor's own check also skips them when its position or anchor changed since following began. When it does move, the cached paint, current-word and auto-indent positions refer to the old place. So I reset them to -1, redo paren matching and update the view. A load should probably go through followReset so places stay put, and the call sites of settleCursor still need wiring up.

In focusInEvent I also check unseenGoneFromDisk alongside unseenChangeOnDisk so a deleted file prompts the reload question. Tests should pin down several cases: insertion exactly at the cursor goes before it, a deletion covering it closes up to its start, and splice and one-by-one paths agree. They should also check that the editing view, or a cursor set meanwhile, is left alone.